Resizing a row by dragging its edge can produce absurdly tall rows, up to about a quarter of the int range. Once a few such rows are summed into positions, the layout arithmetic can overflow. A handler that runs mid-resize can also remove the row or move it, and the later shift is then applied from the wrong place. Drag-resized rows should be capped at a sane height, the same one used by the other height paths, and the resize should always follow the row's current position.

Today `resizeRow` turns the drag distance into a height through `saturatedHeight`, which clamps to `INT_MAX / 4`. That bound keeps a single row in range, but it does nothing to keep the sum of several rows' tops and heights in range. I'm capping row heights at `1 << 20` everywhere a height comes in. That covers `layoutAll`, `ChangeLineHeigh` and this drag path. The limit is far beyond any screen, yet small enough that the sums fit. So `saturatedHeight` gets the same `1 << 20` ceiling. After the code that runs between computing the height and applying it, which is probably a notification guarded by `life.expired()`, I clamp again between `minimum` and `max(minimum, 1 << 20)`. That way a configured `LineHeight` or `GroupHeight` above the cap still wins rather than producing an inverted range.

The second problem is that `g` from `globalIndexOf(row)` is captured before that intermediate code and reused afterwards for `ChangePosY`. If a handler deletes the row, or inserts or removes rows ahead of it, the old index is stale. I'll recheck `globalIndexOf(row)` just before touching the rect and return if it is negative. I'll then pass the fresh index plus one to `ChangePosY` instead of caching it. The bottom still saturates at `INT_MAX / 2`.

Tests should pin down several things. A drag far below the row should end at `1 << 20`. A minimum above the cap should be kept. A handler that removes the row should leave the layout unchanged. A handler that inserts rows above it should shift only the rows after the resized one.